When the KESTA item chain holds an item with a negative record count, the check calls the file sound. Later lookups then stop at that item and report every later item as missing, which misleads. The check should name the damaged item instead. Output-open failures should also read alike across all writers.

In item_chain_problem the walk reads each item's name and count with IO_HEXTOI and steps forward by (count + 1) records. A negative count makes it return an empty string, which callers take as "no problem". So a damaged chain passes the check. The actual lookups then stop at that item, and the user sees missing items rather than the real fault. I will return a description instead: the file "is damaged", with the item's quoted name and the count it gives. This keeps the same form as the function's other returned problems. I am not trying to skip past the bad item, because a negative count gives no trustworthy way to find the next record. A test should build a chain with one negative count and check that this message names that item.

FIO_OUT_KESTA already reports the path and out.error() when it cannot open its output. Other writers, such as TIFF, Huffman, CDD and GSAS, print a bare "Error in opening file". I will route all of them through a shared report_output_open_failure on AtomicFile. For KESTA the wording stays the same, and every writer then gives the path and the reason. A test should confirm that an unwritable output path produces that full line.